The automatic resonance search gives wrong or unhelpful results in several cases. The coarse lock scan never tries the top of the search range when the width does not divide the span evenly, and the duration estimate undercounts to match. The sweep search accepts a centre from a line its steps could not resolve, and from points read before their step time was up. It can also pick a steep phase turn away from the amplitude peak, or compare phases across a wrap. Its failure messages should say what to change, and should not suggest a step time the instrument cannot use.

The lock scan counts its steps as floor(span / width) + 1, and OnSearchCoarseTimer stops once TriedFrq plus the width passes SearchEndFrq. When the span is not a whole number of widths, the last grid point lands below the top, and the strip between it and SearchEndFrq is never locked on. A resonance sitting there is missed. I want the timer to try SearchEndFrq itself once, when the next grid point would overshoot and the last tried frequency is still below the top. The condition that TriedFrq is below SearchEndFrq keeps this from repeating, because after the clamp the next step overshoots from the top and inRange goes false. BeginLockScan's step count and EstimateSearchDuration both have to count that extra point, but only when grid * width < span. An exact fit or an empty span keeps the old count. I prefer this over shrinking the width to fit the span, because the lock range width comes from the link and the rest of the scan assumes it.

In EvaluateSweepForSearch, an unresolved line only fails today when m_search.IsSettled() is true. In the fast search, a line narrower than the steps still goes on to the phase curve, and its width only bounds tau from below, so the centre cannot be trusted. Unsettled or unresolved should end the fast search in both cases. In the settled search, it should move to the next pass as now. I also take the advice from CSettling::AdviseFromSweep rather than CSettlingEstimate::Advise, so the search judges settling the way the rest of the code now does. Advise itself no longer counts an unresolved line as settled.

The step timer can also fall behind. The sweep now records how long each point was held after its frequency write. I read that summary through GetSweepSettleTimes, and any shortPoints end the search with the count and the shortest hold, because those points are not steady state whatever the line looks like. This check belongs after the peak checks and before the settling judgement.

The reasons get their own helper. If the tau needs a step time beyond MaxStepTimeMs, I say so and pass 0 to FinishSearch instead of a clamped step time that would not work. An unresolved line gets the finer range from the advice, with its step time, or a pointer to the settled search. Otherwise the message gives the current step time and the one that would work. The no-peak and no-phase-turn messages also say what to change.

The phase evaluation moves to its own method. That method keeps FindSteepestInterval between the amplitude peak's half-power indices, widened by one step each side. The indices are shifted by the skipped first sample, and the lower edge is floored at 1, with the upper edge never below the lower. FindPeak sets lowerIndex and upperIndex even when they are negative (not found). The atEdge case probably covers that, but the edge clamps still need a look. The upper end's phase becomes curve.UnwrappedPhase from the lower end, so EnterBisection compares the two ends on one branch. Separately, SetSettledSearch should use Admit(Gate::WhileIdle) rather than IsBusy, probably to match the other idle-only setters.

Tests should cover the following. A span that is not a multiple of the width tries its top exactly once, and an exact multiple does not. The duration estimate follows the same counts. Short held points end the search. An unresolved line ends a fast search with range advice. An unreachable tau suggests no step time. A steep turn outside the peak window is ignored. A wrap between the interval's ends still bisects correctly.